When a file cannot be read, the reasons given ("Het bestand bestaat niet.", "Dit is geen bestand.", "Het bestand is groter dan N MB.") are always in Dutch, even when the program has installed an English catalogue. They should follow the installed translations, and stay exactly as they are when no catalogue is installed, as with the generators' command line.

Right now the read refusals are two namespace-level QString constants, kMissing and kNotAFile, built with QStringLiteral. TooLarge also formats a literal. RefusedSource hands these back and ReadFileBytes reports them. A constant is built once, at static initialisation, before any translator exists, so it cannot be translated. I'll turn each into a function that calls QCoreApplication::translate under the "ReadTexts" context. The Dutch text stays the source string, so with no catalogue the output doesn't change. TooLarge goes through translate before .arg.

Every caller that names the constants has to switch to the function calls. That covers the header, the existing reading tests, and the grid reader, which compares RefusedSource's result against NotAFile(). That comparison still works because both sides are translated in the same state. The strings also probably need entries in the catalogues. A test in its own QCoreApplication should check each reason three ways: with no catalogue, with Dutch, and with English. It can check the save reasons alongside them.